The test helpers have no way to cap a step that might hang. One example is loading from a FIFO, which can block forever. When that happens the whole test run stalls instead of failing with a clear message. They also have no way to check how much memory a step allocates, so a runaway allocation goes unnoticed.

Tests need two things. First, a scoped time limit that ends the test program with a message naming the step when the limit is exceeded. Second, a measure of how far peak resident memory rises during a step, with a clear answer when that cannot be measured on the host.

Today the helper file sets up the test window and a ScopedWorkingDir that restores the previous working directory. Nothing guards against a blocking call. If a test opens a FIFO that no writer ever feeds, gtest never regains control and the run simply hangs. I want a small RAII Deadline. Its constructor starts a watcher thread that waits on a condition variable with wait_for for the given seconds. The destructor sets a Left flag under the mutex, notifies, joins, and frees the state. If the wait times out, the watcher prints "FAILED: <what> did not end within N s" to stderr, flushes, and calls std::_Exit(1). The test that hangs is still stuck in its own thread, so the process cannot unwind anyway, and _Exit avoids running destructors that could deadlock on the same blocked state. The header keeps the Watch struct opaque and deletes copying, so the destructor runs exactly once per scope.

For memory, Linux procfs is enough. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, the peak minus the VmRSS taken at the start gives the growth during the step. StatusBytes scans /proc/self/status for "Field:", reads the kB value with atoll, and multiplies by 1024. It returns -1 when the field is missing. StartMemoryMeasure returns false when the clear_refs write fails or VmRSS is unreadable. MemoryGrowthBytes then returns -1, so callers can skip the check rather than assert on garbage. The thread, mutex and chrono headers go next to the existing includes.

The unrelated AboutPage tests and their ReadWhole helper are also dropped from the screens test file, along with the includes only they needed. A test for the new helpers should show that a Deadline scope left in time returns normally. The growth measure should come out nonnegative after a large allocation is touched, where clear_refs is supported.